The store-file tests hard-code schema version 2, both in the expected "newer version" refusal message and in the user_version a freshly created or upgraded store is expected to carry. Adding the next migration script will make these tests fail even though nothing is broken. The tests should follow whatever newest schema version the program ships, so that adding a script needs no test edits.

Today two tests write the number 2 directly. The refusal case for a file marked with user_version 99 expects storeMessages::newerVersion(path, 99, 2), and the empty-file and pre-mark case checks that PRAGMA user_version reads back as "2". Both are really asking "what is the newest version this build knows?", and the answer already lives in the schema scripts bundled as resources under :/schema. The numbering appears to come from the part of each file name before the first underscore, though I still need to confirm that against the store code. Scanning that directory in a small helper in the anonymous namespace keeps the tests in step with the scripts without depending on a constant the store may not expose. A file name with no underscore makes section return the whole name, and toInt on something that isn't a number gives 0, which std::max quietly ignores, so stray files are harmless.

The helper needs QDir. I still need to check whether that header is already included or has to be added. The tests keep pinning the same behaviour: the refusal message reports the program's newest version, and a new or marked store ends up at that version. Only the expected number stops being fixed.